The property-generation settings object can store options, but nothing can drive a generation run through the generic property-generation interface. A caller cannot say which elements to use. It cannot pick the property mode from an element code and orientation pair, cannot start the run, and cannot reach the laminate, coordinate, field, material, property-set, set or sub-layup stores that a run fills. Scripts and the host need the full interface working end to end, with the documented return codes and log messages, so they can generate properties and read the results back.

Today CKpPropGenSet derives from IVekPropGenSet but only holds settings. It has Clear, a flat list of setters that return 0 (or 1 for a bad `which`), resultsValid, and accessors. None of the setters is marked override. SetCoordOrigin sits among them even though the interface probably has no such slot. Nothing accepts an element list, nothing runs, and nothing hands out the model's stores. The generation routines (SaveLaminate, CreateSubLayups, LamsToMats) probably already exist, but this object never calls them.

I'll regroup the header so the interface members appear in slot order and each carries override. That way the compiler catches any signature that drifts from IVekPropGenSet. Members that are not in the interface move below. These are resultsValid, a new ClearResults that only zeroes the flag, and SetCoordOrigin, which stays stored-only because Run never reads the origins. I prefer this to leaving the setters unmarked and relying on matching by eye.

SetElementIds accumulates ids into m_elemIds until Clear rather than replacing the list. Ids that name no element of the model, or that are already listed, are skipped silently. With n = -1 it takes every element id from the element store. Without a model it returns 1. For n below -1, or a null array with n above 0, it logs "Invalid element id list." and returns -1. If memory runs out during the loop or inside the vector, it logs "Could not allocate memory." and returns -1, and the ids added so far stay in the list. Every path past the model check sets results valid to 0, since the selection no longer matches any earlier run.

Run returns 1 without a model. Otherwise it first makes the listed elements the model's selection through RestoreAndSelectArea, passing the ids in ascending order. I expect the id store's GetAllIds to give them sorted, but I need to confirm that. It returns 2 if the array cannot be allocated and 3 if the selection fails. An empty list leaves the current selection as it is. Mode 13009 goes to CreateSubLayups and returns its status with results valid 1 whatever that status is. Every other mode calls SaveLaminate over the model's message log and stores. On failure it logs "Could not save laminate data" and returns -1. On success it logs "Laminate saved", and in mode 118 it then runs LamsToMats, where a failure also gives -1. Results valid stays 0 after -1, and the stores keep whatever was written before the failure.

SetPropertyModeByCodeAndOrientation maps (21,1) to 7, (21,2) and (31,2) to 6, (31,1) to 4, and (22,3) to 13009. Each goes through SetPropertyMode, so the mode is stored in one place. Any other pair returns 1 and leaves the mode unchanged. The store getters return the model's stores, which the model creates when they are missing, or null without a model. The generated material store is the laminate materials. The implementation file needs the element, set, CreateSubLayups, LamsToMats and SaveLaminate headers, plus <new> and <vector>.

Tests should cover SetElementIds for n = -1, 0 and a positive n, with unknown and duplicate ids, plus both error messages and the return of 1 without a model. They should check every mapping pair and a rejected pair. For Run, they should check the 1 without a model, the selection taken from listed ids, mode 13009 setting results valid even on a nonzero status, and results valid staying 0 after a failed save. Each getter should return null without a model.